Passing arguments to user-defined functions and returning values from them does more copying than it needs to. Every argument value is evaluated and then duplicated, including freshly computed numbers, and `return` copies even a parameter that the function itself owns. Calls should bind and return values without these redundant copies, while each call still sees only its own values.

Today push_arguments evaluates each scalar argument with eval_operand, frees the temporary if evaluation unwinds, and otherwise hands dupnode(v) to push_var. For an arithmetic expression, this builds a temporary number and then copies it again. exec_return follows the same evaluate-then-dupnode pattern into interp.ret_node. I'll route both through a shared helper, eval_kept, that returns a node the caller owns. An arithmetic tree gets its number made directly. Anything else is dupnode'd as before. On unwind it returns null_string, so callers only check interp.eval_unwind and return. For `return` of a parameter, I'll move the value out of the frame slot. The frame ends with that statement, so the move is fine, but only for a T_VAR holding a plain T_VALUE that is freeable and is neither temp nor perm. I'll leave null_string in the slot. In every other case it falls back to eval_kept.

The risk is aliasing, because frames are reused across calls at the same depth. A value that gets moved out, or a slot left as null_string, must never leak into a later call. Tests should cover the following: recursion that reuses frames, parameters mutated with ++, --, and assignment, nested calls as arguments, local arrays, heap strings passed through, wrap-around on increment, and deep recursion.